The "winning now" scan, which finds every coupon in the series that the coupon check would call a winner, only understands "row k" stages. A stage whose win pattern is anything else (a shape given as sets of squares) cannot be answered by the scan, and the coupon check has no way to be asked about such a pattern either. Both should accept a stage's pattern. Row stages must keep giving exactly the answers they give today, and the existing tests for the scan and its queries must keep compiling and passing unchanged in meaning.

Today the scan's `Judge` is built from a coupon size, a row count and the free-middle flag. It keeps one mask per row and a table from square to row. In `Wins` it first requires that the row holding the last number is complete. That is the square at `position`, or the free middle when that holds the last number. Then it counts complete rows against `rowsNeeded_`. So a stage can only ever be "at least k complete rows, one of them through the last number". Nothing in a `WinningQuery` can describe another shape.

I am extending the query with the stage's pattern: its masks and the coupon size they are meant for. An empty mask list keeps the row meaning. The judge then works only in masks. For row stages it gets every choice of k rows as masks, so "k complete rows including the last number's row" becomes "some mask through the last number's square is fully marked". It indexes the masks by the squares they cover, and `Wins` only looks at masks through `position`, or through the free middle when that square holds the last number. I prefer this to keeping the row counter next to a separate pattern path, because one rule then covers both, and the quick rejection of most coupons still holds. The coupon check gets a matching `CheckCouponNumber` overload and `BingoCoupon::HoldsPattern`, which mark squares the same way `HasBingo` does: the first square holding a drawn number, plus the free middle.

There are edge cases to keep. A row count below one used to pass the count test trivially but still needed the last number's row complete. So it has to become one row, not zero masks. A pattern meant for another coupon size must match nothing, and `HoldsPattern` refuses coupons whose size differs or exceeds 32 squares. Coupons larger than a mask are still judged by the check, as the existing test with 40-square coupons expects. The free middle's bit is still ORed into the mask before testing.

This test file is mostly touched because of the struct. Every test builds `WinningQuery` by brace aggregate initialisation and stops after `inPlay`. The new members have default initialisers, so omitting them would still compile. But it probably trips a missing-field-initializers warning that the build treats as an error. So I write the two new fields out as `{}` and `0` everywhere: the game test, the corner test, the series tests, the stopped-answer test and both scan tests. An empty mask list means row `rowsNeeded`, so every one of these queries keeps its current meaning. A few calls get rewrapped to stay within the line length.

Because the judge is rewritten, these existing tests are what pin the row behaviour down. They check that the scan agrees with `CheckCouponNumber` at every drawn count and row count, including `rows + 1`. They cover the corner coupons with and without a free middle, and the new-series rescan. They check that a stopped answer leaves the marks consistent, and that the newest scan request wins.

A further test for a non-row pattern is worth adding. It would compare the scan against the new check overload, include a pattern whose square count does not match the coupon, and include one through the free middle. These tests do not need that to change, though.